The application class mixes the graphics-only parts of the build with everything else. The header has several separate VOREL_NOGFX blocks spread across its public, protected and private sections, and the run loop, construction and destruction probably carry the same interleaving. That makes the loop hard to follow, and the headless and full builds can drift apart without anyone noticing. I want the graphics-specific state and steps kept apart from the shared code, so that the main loop reads the same in both builds. Behaviour must not change in either build.

Today the header declares GUI, LoadGUI, the DeferToDraw family and the draw-mutex helpers inside one VOREL_NOGFX block in the public section. Further blocks hold mIsExecutingDeferredMethods, the draw queue and ThreadID_DrawThread, then pAppGUI under protected, then the draw thread and its two mutexes under private. The last two blocks hold the GUI hand-over flags and DrawThreadEndMark, then a small CallGuiMainLogic helper. mMainLoopLeft sits between two of these blocks. Several of these members have no in-class initialiser, so the shared constructor probably has to set them, and that needs its own preprocessor guards. Run, which uses the draw mutex, the GUI's mainLogic and the draw thread's exit status, probably interleaves the same way.

My plan is to give the graphics side a small, fixed set of steps that the shared code always calls. StartGraphics creates the mutexes and the draw thread. StopGraphics joins the draw thread when there is no GUI module and frees the mutexes. EnterStartupGraphics runs after the start-up phase. TryLockLogicPart and UnlockLogicPart guard the logic part. GraphicsLogic covers mainLogic and the frequency measurement. EndGraphics joins the draw thread and produces Run's result. The full build defines these in TApplicationDraw.cpp next to the draw thread. The headless build defines them as no-ops, except that start-up ends in APP_RUNNING and the try-lock always succeeds. Run itself splits into RunStartupPhase, RunPass, PacePass and RunLogicPart. The counters the loop carries between passes move into a LoopState struct, so those pieces can share them without growing the class's member list.

I prefer build-time selection over a virtual graphics interface or a subclass. The draw file already exists as its own translation unit, the choice is fixed when the program is built, and an interface would add indirection and an object to manage for no gain. Keeping the ifdefs inline inside the new functions would only move the clutter. All graphics members go into one trailing VOREL_NOGFX section with in-class initialisers (nullptr, false, 0), so the constructor needs no guards for them. mMainLoopLeft moves out of the guarded region, since both builds use it.

Some edge cases need care. When an application is destroyed without Run and there is no GUI module, StopGraphics must set APP_TERMINATE and wait for the thread before the mutexes and semaphores go away. Otherwise the thread would be left blocked on objects that no longer exist. GraphicsLogic must call mainLogic at most once per drawn frame, using ComponentLogicCalled, and must set LogicDurationMs to 0 on the skipped passes. The frequency update fires when elapsedSecondsSinceFPS reaches 1.0. EndGraphics returns statusMain | (0 - statusDraw). It calls CallDestroyOnce only when there is no GUI module, because with one the draw thread does that itself. ThreadID_DrawThread is still only written once SDL reports a nonzero id.

Beyond the header, the constructor and destructor must call StartGraphics and StopGraphics. Run must be rewritten on top of the new pieces, and CallGuiMainLogic's callers must go away. The headless definitions of the seven steps need a home that is compiled only in that build, and I still need to confirm where the build picks it up. ThreadCheck moves into the draw file as well.

Tests should build both configurations. A headless run should reach APP_RUNNING and run the logic part on every pass. In the full build, Run's return value should combine the main and draw statuses as before, and Destroy should be called exactly once. Destroying an application without calling Run should not hang. mCurrentFreq should update after one second of passes.